Every keystroke in a sheet has the incremental evaluator compare the whole old text with the new one to find what changed, even though the sheet's view already knows where the edit happened. It also builds a fresh line-start vector on each evaluation. On large sheets both costs come with every keystroke. The evaluator should accept the edit span when the caller knows it and trust it only if it fits the two texts. It should reuse its line-start storage. Outcomes and totals must stay exactly as a full comparison gives them.

Right now `evaluate(context, text)` finds prefix and suffix lengths with `commonPrefixLength` and `commonSuffixLength` against `m_lines.text`. Then `startsAfterEdit` returns a brand-new vector of line starts. I'll add an optional `EditSpan` parameter that defaults to empty, so existing callers keep comparing. When it is given, and earlier starts exist, and `edit->fits(oldSize, text.size())` holds, prefix becomes `edit->position` and suffix becomes `oldSize - position - removed`. A span that does not fit is ignored, and the texts are compared as before.

A span wider than the real change only means more of the middle gets rescanned, which should still be correct. I'll have `startsAfterEdit` fill a caller-owned vector and keep the old one in a new `m_spareStarts` member so its capacity gets reused. The header needs `<optional>` and the `TextRange` include. A test should run random edits through two evaluators, one given spans (exact, wider, merged, empty) and one comparing. All outcomes, changes and totals must match. The fuzzer should mix given and compared edits too.